The preview controller always asks the global diagram cache location, so the thumbnailer may write diagrams into a cache directory that does not exist, is not writable, or sits inside the temporary directory. The thumbnailer needs to decide where diagrams are cached, or whether to cache at all. The show() contract also never says that the URL's path may hold file-name bytes that are not UTF-8.

Today display() calls CoreBridge::diagramCache() directly and passes url.toLocalFile() as the path, which loses file-name bytes that are not UTF-8. The thumbnailer runs in a different setting. It caches only if the generic cache directory exists, is writable, and is not under TMPDIR, and it tells CoreBridge whether it runs sandboxed. So the controller has to let a caller supply the location. I follow the pattern openURL already uses: a public std::function member, diagramCacheLocation. The constructor sets it to CoreBridge::diagramCache, and it is called at each display, as the direct call already was. If it is empty, the controller uses an empty QUrl, which means no cache.

In the header I document that show() takes a local file URL whose percent-encoded path may carry arbitrary bytes, matching FilePath::toUrl and fromUrl. display() will turn the URL back into bytes for CoreBridge::render. Tests should check three things: a replaced location is the one used, an empty result disables caching, and a file name that is not UTF-8 still resolves its relative images.